The SQL dialect helper still carries a group-concatenation helper that joins a group's texts with commas as group_concat on SQLite and STRING_AGG on SQL Server. Nothing appears to need it any more. It should go, so the dialect layer only offers what callers use and stays easier to maintain across both backends.

Dialect::groupConcat picks STRING_AGG(expr, ',') for DbKind::SqlServer and group_concat(expr, ',') otherwise. Its header comment says the order of the joined texts is not defined, so any caller had to accept an arbitrary order. The work around it, such as the receivables report now measuring columns with ReceivablesWindowFont() instead of building a 宋体 10.5 pt font in place, suggests the code paths that once used it have changed. If nothing calls it, it is dead weight that has to be kept right on both backends.

I am removing the method and its declaration together, not keeping it "just in case", because an unused per-backend branch is easy to let drift. Before removing it I still need to search the whole project for any remaining groupConcat caller, including tests. If a test covers it, that test goes too. The rest of Dialect, such as length, castInteger and castDecimal, stays as it is, so the main check is that the build stays clean.